Installing a mod whose archive carries an enormous manifest.json should fail cleanly, with a plain sentence naming the mod, and leave the installed version untouched. Today nothing bounds that file's size, so one downloaded package can make the installer read an unreasonably large file.

Today installMod downloads the archive, unzips it into X, and then calls removeFiles(key, profile, false) so that old files go first before the new ones are copied in. Unpacking already has its own bounds, but nothing stops a manifest.json of arbitrary size from reaching whatever later reads it for dependencies. The profile import side already caps its manifest with readFile and a byte limit. Here I only want to refuse early, so I ask fs::file_size with an error_code and compare it to detail::maxManifestBytes, which is probably the same 1 MiB bound.

I put the check right after FS::unzip and before removeFiles. If I checked later, where the manifest is read, the old version would already be gone. I use the error_code overload so that a missing manifest is not treated as an error. I throw an AppError saying "Couldn’t install <key> because its manifest is too large." The test should install version 1, then try an archive whose manifest is one byte past 1 MiB. It should expect that exact sentence, the same files under the profile, Mod.dll still "1", and the temp folder empty afterwards. I need to confirm that the temporary folder's cleanup covers this throw.